Clicking a column header on the due list in the main window to sort it can take a noticeable time when the list is long. During that time the mouse pointer gives no sign of work, so the app looks frozen. The pointer should show the busy state while the sort runs.

Today grdSeznam_HeadClick hands the column index to sortDueList through runHandled, with no feedback to the user. For a long list the sort probably has to read the whole ordering of the rows before the grid can redraw, and meanwhile the normal arrow stays on screen. The platform layer already has a WaitCursor header, which I take to be a scoped guard that sets the busy cursor on construction and restores it on destruction. I still need to confirm that in the header before relying on it.

A local guard at the top of the handler is better than setting and resetting the cursor by hand. runHandled may catch an error and show a message, and the guard restores the cursor on every exit path without extra code. It does mean the busy cursor is probably still up while any error message is shown, which I accept. A manual check should confirm the cursor returns to normal after both a successful sort and a failing one.